Opening a file only accepts a stylesheet in Prizmo's own form. A web page that Prizmo itself wrote cannot be opened to get its styles back, and a web page from elsewhere gets only the generic "not a Prizmo stylesheet" treatment. Opening a Prizmo web page should restore the same body and div settings its rules describe, so that saving afterwards gives the stylesheet those settings would have saved. A page with nothing readable should say so plainly: "Ebből a weboldalból semmi sem olvasható be". Users often keep only the page, so this is how they recover their work.

The open tests feed the driver a string that is either a path or file content. Content is written to a temporary "refused.css" only when the string starts with a newline or contains a '{'. A web page such as "<!DOCTYPE html><p id=\"div0\">semmi</p>" has neither, so the driver would take it as a path name. I extend that check so that a string starting with '<' is also written out as file content. This keeps the existing rows as they are and lets HTML reach the reader. The refusal row then expects the web-page message rather than the stylesheet one, because the page parses as HTML but holds no rule the reader can use.

For the success case I want the real writer, not a hand-made page, so the test includes output/WebPageWriter.h and builds the page with webPage("lap", &body, divs, "/srv/lap"). The body is 16 with "#FF0000" and "#000000". There are two divs: one with a width of -3, and one with parent 0 and a background at "/home/éva/ősz.png". The expected saved file is styleSheet over the same body, with the first div's width and the second div's background. That ties reading a page to the existing stylesheet form, so the test pins down a round trip from page to model to stylesheet. It does not compare against some separate format. The expected stylesheet is built without the parent, so the parent is probably either not part of the stylesheet form or comes back as the default. I should check which one before relying on it.

The cases worth pinning down are these. A negative width has to survive. A non-ASCII absolute background path must come back unchanged even though the page's base is "/srv/lap", so the reader must not rewrite the path relative to the page's directory. The saved name stays "saved.css". The reading code that recognises HTML and pulls the rules out of it still has to be written, and the pieces the writer emits need a look so the two match.